The batch tool accepts options for writing the paper tape as a PNG or PBM picture, but today it only prints "the tape pictures are not available in this build" and fails. Scripted runs need these images written out. The JSON state should also report the real tape column count instead of null.

Right now main in the batch tool checks whether o.tape_png or o.tape_pbm is set. If either is, it prints a message saying the tape pictures are unavailable and sets status to 1. The state JSON hardcodes "tape_columns" as null. So the options parse, but they produce nothing. I'll treat each option on its own, in the same way the LCD PNG is handled. If the path is non-empty, call the writer. If the writer fails, print "cannot write '<path>'" and set status to 1, without stopping early. tape_write_png takes cart_get_id(), so the PNG writer probably renders per cartridge. That needs the cartridge header, and the PBM writer needs its own header. state_json reports tape_column_count().

Tests should check three things. First, each option alone writes its file. Second, both options together write both files. Third, an unwritable path yields the error text and a nonzero status, while the other outputs are still produced. They should also confirm that tape_columns is an integer matching the printed tape, including 0 when nothing was printed.